When a classifier cannot be opened or created through the public API, the call just returns 0. The handle is freed, so the caller has nothing left to ask why it failed, and the host application hears nothing. A missing file, an unreadable file, a failed create or save, and running out of memory all look the same. These failures should be reported the way other library errors are: as an error code with the file's name. The message should appear while messages are enabled, and the host's message window should receive the code either way.

Today mapOpenRsc and mapCreateRsc allocate a TMapRsc through NewHandle. mapOpenRsc tries OpenRsc and, when the error is MAPERR_OLDVERSION, retries through CheckAndLoadOldVersion. mapCreateRsc runs CreateRsc and then Save(0). On any failure both free the handle and return 0. The handle does carry an Error() code, but it is freed before the caller could read it, so the reason is lost. A null handle from NewHandle also returns 0 silently.

I want one small helper shared by both failure paths. It works out the code while the object still exists: MAPERR_MEMORY when there is no handle, otherwise rsc->Error() if it is nonzero, otherwise a fallback chosen by the caller. That fallback is MAPERR_DATA for open and MAPERR_CREATE for create, because CreateRsc or Save may fail without setting a code. The helper then frees the handle and passes the code and name to ShowErrorMessage. That routine already handles the enable switch and, as I understand it, sends the code to the host message window even when the text is suppressed. Reusing it keeps the behaviour consistent, and it beats adding a separate last-error store that callers would need to learn about. Reading the code before FreeHandle matters, since the object is gone afterwards. A null name still returns 0 with nothing reported, because there is no file name to attach.

The reported codes need real texts in both languages, not the unknown-error text. The messages tests should check that every code the public header names has its own text ending in " - ". Some geometry error codes are being dropped from a local enum elsewhere. They probably need to become public codes with texts, and I still need to confirm where they end up.

Tests should pin down three things. Opening a nonexistent classifier returns 0 and sends WM_MAP_ERROR with a nonzero code. With messages switched off, no box appears but the code is still sent. A failed create reports the classifier's own code when it has one, and MAPERR_CREATE otherwise.